Two physics tests in the path-and-leeway suite are laid out in a way that does not match the project's formatting style. In one table, the trailing comments are separated from their initializers by only one space. A small anonymous struct is split across several lines for no reason. The goal is consistent, formatter-clean test code, so that future diffs stay noise-free.

In StandsOnThePathAndStaysBetweenItsEnds, the cases table puts a single space before the trailing `//` comment on the slope row and the last row. The usual clang-format convention wants two, so a formatter pass would keep touching these lines. In LeewayGivesABandAroundThePathWhereYvMoves, the anonymous struct with its two float fields, y and want, is spread over three lines before the band array. It reads more easily as one line, matching how short aggregates are written elsewhere. This is purely a whitespace and layout change. The values are untouched: -450, -128, -700, 100 and the band entries -100, 100, 10 with their expected results.

I could reflow the whole file with the formatter. I'd rather limit the edit to these two spots so the change stays reviewable and doesn't disturb unrelated lines. Nothing else has to change, and no new test is needed. Both tests should behave exactly as before, which only needs confirming by building and running them.